The test for how SmbBrowser classifies each way a child process can end only checks two of them: a child cut short and one with another exit status, plus a missing program. The comment claims the other cases are covered by the tree's tests. This lister should pin them down itself: late-but-in-time answers, refusals, crashes, garbage and oversized output.

Today everyEndOfAChildIsAListingOutcome loops only over the "NEDOVRSENA" and "CUDNA" workgroups and expects Outcome::NoAnswer for each. It then checks a missing program and three opensAsDirectory calls, and expects four child starts in total. The comment defers the rest (late answers, refusals, hangs, crashes, garbage, too much output) to the tree's tests. So a regression in the lister's own mapping from child exit to Outcome would only show up indirectly, if at all. I want the lister's test to state that mapping directly.

I'll wrap enumerate in a small lambda that returns the outcome. With it I assert that "SPORA", which is late but still within the 1500 ms deadline, gives Outcome::Listed, and that "ODBIJA" gives Outcome::Refused. The NoAnswer loop grows to cover "PADA" (crashed, even after a good line), "SMECE" (garbage) and "OGROMNA" (far too much), alongside the two existing names. The fake program behind m_program probably already has, or still needs, branches for these names, so that needs a look. The missing-program and share checks stay as they are. The start count rises from 4 to 9: five more enumerations are now run, and the missing program is evidently not counted. I leave the hang case out, because it would cost a full deadline here.